The latency plan can show the same setting twice. When pins fix some parameters, two rows can describe the same effective setting without having equal values, for example a low-pass position while the filters are bypassed. Each distinct setting should appear only once, under its effective name.

In PlanLatency I apply the pins to each candidate row and skip it only if an existing row has exactly the same pinned Values. That misses cases where the values still differ but the setting is the same in practice. A low-pass position with the filters bypassed is no low-pass at all, and RowName already gives that case the same name as the plain row. So the list ends up with two rows under one label. Those rows probably get measured twice, and the duplicate label is confusing to read.

The fix is to compare rows by the name RowName produces from the pinned values, since that name already expresses what the setting effectively is. Widening the value comparison into a custom equivalence would mean repeating that knowledge in a second place. I compute the name once and reuse it for the new Row. The first row that produces a name is the one kept.

This relies on RowName giving different names to different effective settings, which still needs a check. A test should pin the filter bypass and confirm that the low-pass row collapses into a single row.